Map fixtures placed in the map source get an opaque "extra" word that accepts almost any 32-bit value. The engine now spawns and activates fixtures and expects that word to name the fringe slot that pictures the fixture, from 0 to 7. The converter should read a fringe layer for each fixture and reject anything outside that range, so converted maps pass validation.

Today the fixture branch of Converter::ReadObject reads "extra" with p.Int over INT32_MIN..UINT32_MAX, defaults it to 0, casts it to uint32_t and stores it in the template's id word. That made sense while the word had no meaning. Now ValidTemplate accepts a kPlaceFixture template only if id is below kFringeSlots, and WorldMap::Spawn passes that word to the new Dmi as its fringe slot. A map converted with an arbitrary extra, such as 0x12345678, would fail validation or point at a fringe slot that does not exist.

I'll replace it with a "layer" property read through the same number() helper used for "record", bounded 0..kFringeSlots - 1, so bad input fails at conversion time rather than when the map loads. Widening the old field and clamping it would hide authoring mistakes, so I won't do that. Renaming the property also says what the word means. Map sources that still use "extra" probably need updating. I'll keep one short comment saying the layer is the fringe slot whose picture the fixture uses. A converter test should accept layers 0 and kFringeSlots - 1, and should reject kFringeSlots and negative values.